The lawcrate-cli tool only offers `dump` for CSI files. I have no way to check from the command line what a built legal dictionary file holds. I want `lawcrate-cli dictionary FILE.dat WORD|NUMBER` to show the matching entry. The usage text should list the new form so people can find it.

Right now main drops the program name and the command name from args, then dispatches only "dump" to lawcrate::runDump inside a try block. That block turns exceptions into a "lawcrate-cli: " message and exit code 1. Any other command probably falls through to usage(), which returns 2 and names only the dump form. I'm adding a second branch for "dictionary" next to the dump one. It goes inside the same try, so a bad or unreadable .dat file gets the same error reporting. Its handler takes the same (args, out, err) shape, declared in a new cli/dictionary_command.h. Keeping each command's logic in its own file keeps main as a plain dispatcher and avoids growing runDump.

The usage string gains a second line for the dictionary form. The handler itself needs to open the compound file and tell a number from a word. A word is probably looked up through LegalDictionary::FindWord, then ReadEntry prints the title and definition. Looking up 0 or an unknown word should report that nothing was found rather than print an empty entry. A wrong argument count should probably return 2 like usage. Tests should run the command against the bundled dictionary for a known word such as "executor" and for its number. They should also check that a miss and a malformed invocation give the expected exit codes.